When a report contains a sharp picture such as a QR code, exporting it to PDF is slow and produces large files. The picture is enlarged by whole pixels to print resolution and then embedded as a full-colour image, even though it holds only pure black and white. The export should store such pictures losslessly in far less space and time, and the result should look exactly the same. Pictures with grey tones, colour or transparency must be left untouched.

Today drawPicture, when sharp is set, upscales the source with FastTransformation. The factor comes from the target width at up to 300 dpi and is capped so the result stays within about 4096 pixels wide. The enlarged image keeps the original format, which is probably 32-bit RGB for a QR code, so the PDF writer embeds many times the data the picture needs. My fix is to convert a picture that is strictly black and white to QImage::Format_Mono before scaling. The scaled copy then stays one bit per pixel, which the PDF writer can store compactly. I do the check and the conversion in one pass. First, allGray() and hasAlphaChannel() reject colour and transparency cheaply. Then each pixel's qGray must be exactly 0 or 255, and on any other value I bail out and return the original image, so antialiased or grey pictures keep today's behaviour. The colour table is black at index 0 and white at index 1, which I take to be the order the PDF writer treats as plain 1-bit. The scaling call then has to work on source instead of img, while the factor is still based on img.width().

I only do this in the sharp path. Non-sharp pictures are smoothed when they are scaled, so they are not pure two-tone anyway. A test should check three things. A pure black-and-white image comes back as Format_Mono with identical pixels. An image with a single grey pixel or an alpha channel comes back unchanged. And a QR-like report exports to a noticeably smaller PDF. The report engine benchmark covers the time and memory side.